The show-frames regression test only reports a PSNR when a frame falls below the threshold, so there is no way to see how close passing frames are to their references. Each frame's measured PSNR should appear in the test output, so that changes to the HDR bloom pass can be judged against the references.

The test in ShowFramesTest renders frames of the show at chosen times and checks that each matches its reference image's width and height. It then computes psnr(frame, expected) and compares it with minimumPsnr. Only when the value falls below the limit does it create the failures directory and write images there. A passing frame leaves no trace of its score, so a drift toward the limit stays invisible. I am reworking HDRShader::draw: the clears before the bright pass and around the blur passes go, and the fixed three blur rounds become blurRounds. I want to watch the numbers move even while the test passes.

The simplest fix is to print the seconds and the measured dB for every frame before the threshold check, using std::cout. That needs the iostream header. Attaching the value to an assertion message would not work, because the message only appears on failure. The threshold and the failure-image path stay as they are, so the test still pins the same pass/fail behaviour.